The test helper that calls bridge methods by name can pass at most one string argument. The bridge is gaining a method that takes a file kind and a path, so tests cannot exercise it yet. Tests need to call two-argument bridge methods the same way they call the others.

Today `call` handles two cases. With no arguments it invokes the method with only a return slot. Otherwise it passes `arguments.first()` alone. If a method takes two QStrings, the invocation does not match its signature. Nothing is invoked, and the caller gets back the "<not invoked>" sentinel instead of a reply. The bridge is about to get `openFileLink(kind, path)`, which is exactly such a method.

`invokeMethod` needs the number of its arguments at compile time, so I can't build the argument list from the QStringList in a loop. The plainest fix is one more branch: exactly one argument keeps the current call, and anything more passes `at(0)` and `at(1)`. A list with three or more entries would still silently drop the extras. No three-argument method probably exists, but that is worth keeping in mind. Tests should check that the two-argument call returns a real reply and not the sentinel. They should also cover the bridge's behaviour for each kind, including the error reply for an unknown kind.